Every redraw of the walk clears the chart series and then fills it again, often with about as many points as before. Today clearing a series gives back all of its storage, so each refill has to grow the value and colour lists again from nothing, and for long series that means pages released and faulted back in on every redraw. The walk also asks for a repaint after every single point it adds. Redraws should reuse what the series already has and repaint once per walk. A refill must still read back exactly the new points, colours, minimum and maximum.

Right now TChartSeries::Clear resets the visible range, calls ClearValues on both the X and Y lists, drops the colour list with FColors.reset(), zeroes the null-point count and empties the labels. ClearValues releases the block, and the existing StorageGrowsInStepsOfOneThousandAndClearReleasesIt test depends on that. The walk's Build calls AddXY once per point with nothing around it, so every point can trigger its own repaint request. A redraw therefore pays for releasing and regrowing the storage and for one repaint request per point. For long lists, which move into a mapping of their own, the regrowth is the costly part.

I don't want to change ClearValues itself, because its release behaviour is tested and is a fair meaning for "clear". I'll add a second clear on TChartValueList that sets the count to zero and resets the statistics to the empty state but keeps the block, and Clear will use that. Colours need more care. If Clear kept FColors alive with a count of zero, a refill without per-point colours would still leave HasColorList true. Points that should take the series colour would then depend on whatever the list holds. So Clear empties the colour list and parks it in a spare slot. AddXY, at the moment it needs a colour list for the first time, takes the spare if there is one and only allocates otherwise. The colour list needs a count-only Clear for this.

For the repaint, Build wraps the walk in BeginUpdate and EndUpdate and counts the points it adds. If any were added, it asks once through RepaintIfShown. That call is protected today, so it has to become public.

These are the edge cases I worry about. A shorter refill must not expose old values past the new count, and since AddOrdered scans backwards from the last value, anything stale there would break insertion order. MinValue and MaxValue must come from the new points only, not from leftovers of the previous fill. A longer refill has to grow past the kept capacity correctly. When the spare colour list is reused, it starts at count zero and the loop in AddXY inserts a colour for each of the existing Count() points, so old colours should not leak through. I also need to confirm that nothing else assumed FColors is null after Clear.

The test I'm adding goes through all of that. It fills 150000 coloured points with negative Y values, clears, and then adds 1000 points whose X, Y and colour patterns differ from the first fill. It checks every X, Y and ValueColor, XValues().Last(), and that Y's max and min are 999 and 0. It then clears again and adds 200000 uncoloured points, all with Y equal to 1. That second fill is longer than the earlier capacity. It must report HasColorList false, give the series colour for the last point, and have a minimum of 1, which catches a minimum stuck at some earlier value.

While editing the test file I'm also putting the bodies of single-line for loops on their own lines and rewrapping the long palette array and the ownership lambda. That only changes layout, and the other touched sources get the same treatment, so the file stays consistent with the formatter.